The ezdxf cross-check tests only read files that hold bare entities. Nothing checks that a complete drawing produced by our writer is one ezdxf accepts cleanly. That means a full drawing with header, tables, blocks and entities, with every entity type we can create, a block that references another block, and entities that have been transformed. I want a test that builds such a drawing for both an older and a recent DXF version, saves it, and has ezdxf load and audit it. The test should pass only if the audit reports no errors, applies no fixes, and finds every entity in modelspace. This matters because AutoCAD-compatible readers are strict about structure, and a file that needs repairing on load is effectively broken for users.

The tests in this file hand entity text to ezdxf through python3 and compare what it reads back. They exercise single entities, not a whole document. Now that the library can create a drawing itself (new_drawing, new_block) and write it out (save), the remaining risk is structural. Possible problems include a wrong owner handle, a missing block record, an INSERT pointing to a block that was not written correctly, or version-specific sections that ezdxf has to patch. Inspecting each entity on its own will not catch these. ezdxf's doc.audit() does catch them, and its errors and fixes lists state plainly whether the file was acceptable as written.

I can't keep hand-rolling drawings the way the transform tests once did with make_drawing and make_block. The point is to test what the public construction path produces, so the test has to use new_drawing and new_block from the structure header and save from the writer header. I loop over R2000 and R2018 because the writer probably emits different tables and classes per version. Both should audit clean. To cover the content I add a line, arc, text with a non-ASCII string, an mtext with inline formatting, a closed lwpolyline with a bulge, a spline, a point, a solid, a transformed circle, a mirrored insert of a block that itself contains a scaled and rotated insert of another block, and a solid polyline hatch. The non-ASCII text tests encoding, and the nested insert tests block ordering and references. The non-uniform scale and the mirror push the circle and the insert into their harder transform results. Before writing, I also run our own audit() on the drawing and expect it to be empty. That way a failure in our own audit is reported separately from one that only ezdxf catches.

The script prints the error count, the fix count and the modelspace length, then every fix message. I combine stdout and stderr so that a Python traceback or a missing ezdxf appears in the failure message through QVERIFY2. The check is that the output starts with "0 0 11". That covers no errors, no fixes, and eleven modelspace entities: the line, arc, text, mtext, lwpolyline, spline, point, solid, circle, insert and hatch. The entities inside the blocks are not counted. If the count is off, that probably means an entity was dropped or repaired away.

Saving needs a real path, so I use a QTemporaryDir and a generous waitForFinished timeout, since loading ezdxf can be slow. The test depends on /usr/bin/python3 with ezdxf installed, as the other tests in this file already do. The existing tests keep their current form.